When the sequential write test sends its transfers through ATA commands and the save log is on, the log lines for those transfers carry the wrong byte count. The ATA route does not report how many bytes it moved, so the byte field cannot be trusted. The log should look the same on both routes: a transfer that succeeds should record the full length it wrote, for whole chunks and for the shorter remainder alike. People compare these logs across runs and routes, so this matters. The timing of the pause between transfers should also be pinned down, so it cannot drift unnoticed.

In SeqWriteRun::WriteTransfer, after the optional pause, the code logs each transfer with LogTransfer(form, outcome.BytesMoved). The non-ATA route fills that count. When p_.UseAtaCommand is set, though, the outcome carries no byte count. The log line then shows whatever BytesMoved holds, which is probably zero, and not the size that was actually written. The stamp and the rest of the line are right, and only that field is off.

My fix is to pass length to LogTransfer when the outcome is good and the ATA route is in use, and to keep outcome.BytesMoved in every other case. A good ATA write covers the whole buffer for that transfer, so length is the honest value. I don't want to change the ATA path so that it makes up a BytesMoved value, because that would hide the fact that the route reports no count. A failed ATA write keeps BytesMoved, so it does not claim a full length it never wrote. A short comment at the call site should say why the two routes differ.

For the tests, I'll turn the existing stamp and log-line test into a helper that takes useAtaCommand. One TEST will run it for 0 and 1 under SCOPED_TRACE, so a failure says which route broke. Its range has two chunks of 16 and a remainder of 8. That means the chunk case and the shorter remainder case are both checked on the ATA route, and the logged length has to follow each transfer's own size.

I'll also add a test that pins where the pause falls. It uses the timed drive, a range from 0 to 39 in chunks of 16, and a pause of 100 ms. It runs with writeOnly at 0 and at 1 and expects exact elapsed times of 0.306 s and 0.203 s. Whole chunks pause after their write, and the remainder pauses after its read-back. Exact equality only works because the timed drive makes the clock deterministic.